Two spots in the data-file code still depend on an implicit, process-wide text language. The check that a data-file name is taken builds a full CSV layout, header text included, just to learn which lettered part files a transfer would write. The progress dialog also takes its titles from that implicit language. Both should use the engine's own UI language, and the name check should not need header text at all.

Right now NameTaken builds FileConditions from s.Meas and n, then calls PlanCsvFiles to get a CsvLayout. It uses only layout.parts, testing each part's path with FileExists. PlanCsvFiles also builds the header in "the active text language", so a check that only asks whether files exist depends on global language state and on the measurement conditions. The header now takes an explicit language argument, so I would otherwise have to find a Language to pass in here. The part list depends only on the folder, the file name and the sample count: the file itself, or "_A", "_B" parts of 65000 lines each. So I call CsvPartsOf(folder, name, n) and drop FileConditions from this path. That is cleaner than threading a language through a call whose header is never read.

In ShowProgress, the free Text(124) and Text(112) calls also read the implicit language. I switch them to e.ui.Text so the titles follow the engine's UI. Other callers of PlanCsvFiles probably need the new language argument too, and that still needs a look. Tests should pin two things. First, for both a single CSV and a lettered split, NameTaken reports the name as taken when any part exists. Second, the progress titles match the engine's language.